The pinpointing encoding parser now needs a per-call argument: each Horn clause has to be tied to its record by position. The shared test helper that feeds text to a parser through a file can't drive it, so pinpointing tests can't supply or inspect that tie. The helper has to accept such parsers too.

Today parseFrom in the parser test support header takes its parser as a plain function pointer, int (*parse)(). It writes the text to a temporary file, points the grammar's input stream at it and calls the pointer. That works for yacc-style entry points with no arguments. It can't work for encforpinpyyparse once that parser takes a HornClauseTie by reference, because a capturing lambda doesn't convert to a function pointer. I'd rather not stash the tie in a global, so I'll change the parameter to const std::function<int()>&, include <functional>, and update the definition to match. Existing call sites that pass a bare parse function still convert.

parseEncodingForPinpointing(text) keeps working by building a local HornClauseTie and delegating to a new overload that takes the tie. Tests can then pass their own tie and check the positional links after parsing. TestSupport.h also moves under support/, so every test's include becomes support/TestSupport.h. Tests should confirm that the old zero-argument parsers still return the same results through the wrapper.